Test and benchmark helpers give their waits as bare millisecond integers. Each call site picks its own magic number (3600 * 1000, 1000, 120000, 60000), so limits are hard to read and easy to get wrong. Waits should state their units plainly, and ordinary waits should share one project-wide limit.

Right now PumpUntil takes an int limitMs that defaults to 10000. It checks it against a QElapsedTimer. Callers pass raw numbers, and this benchmark passes 3600 * 1000 for the wait on a send and 1000 for the final frame count. I'm changing PumpUntil to take std::chrono::milliseconds, defaulting to a shared kWaitLimit, and to use the Deadline helper that Receive already loops on. That means every caller with a literal has to change. I can't just leave the int overload in place, because that would keep the magic numbers alive.

In this benchmark the two limits must keep their meaning: one hour for a send to finish, and one second for the receiver to catch up. So I'll write std::chrono::hours(1) and std::chrono::seconds(1), not the default. The conversion to milliseconds is implicit and lossless. Nothing about the loop's behaviour should change except how the limit is expressed. The benchmark's error checks stay as they are.